When the register window closes or is destroyed while a cell editor in one of its grids is still open, the grids still fire their event reactions (BeforeColUpdate, AfterColUpdate, FocusLost, RowColChange and others) during teardown, and these touch parts of the window that are already half gone. Closing the window with an open editor should still store the trimmed text the user typed. Once the window is gone, nothing of it should run. This matters because the current behaviour crashes or reads freed memory at shutdown.

Right now connectChronikGrid and connectBreweryGrid assign plain lambdas capturing this straight into the grid's GridEvents. Nothing stops those lambdas from firing after the window has started to die. A grid with an open editor commits the cell when it loses focus or is destroyed, so BeforeColUpdate, AfterColUpdate and FocusLost can run while grdChronik, grdBrauerien or dsBrewery are already being torn down. AfterColUpdate is the worst case, since it refreshes and scrolls grdBrauerien and calls ShowChronik.

I don't want a "closing" flag checked inside each reaction, because it's easy to forget one. Instead I wrap every reaction in one place through the scheduler's whileOpen on m_work, which is probably an object from ReactionScheduler.h. The wrapper keeps each lambda's signature and out-parameters (the bool &cancel in BeforeDelete, the column index) and only calls the body while the window is whole. Every handler in both grids gets the same wrapping, including FocusGained, RowColChange and AfterInsert, so none of them is left exposed. I still need to check that whileOpen forwards reference arguments unchanged and that m_work stays alive until the grids are gone.

The important edge case is the commit that happens during close. The trim in BeforeColUpdate has to run while the window is still whole, so the stored value is trimmed and not raw. A test should open an editor on a brewery cell, type text with surrounding blanks, and then either close the window through its close box or just destroy it. It should process events and confirm that the database holds the trimmed name. The sanitizers would catch any reaction that runs after the window is gone.